When a clip's emulator dies, the clip ends with an error message and goes silent, but seeking in it afterwards still acts as if the tune were running. The seek should complete at once with no second error, so the player carries on and the next clip plays normally.

In CClipSource::TakeBlock, a Block::Failed result means the emulator process has gone. The source then stops playing because m_blockFrames is no longer positive, but m_started keeps whatever value it had. The clip therefore still counts as started, and a later CORE_CMD_SEEK probably takes the path that needs a live tune: it asks the dead emulator to move and waits on it, or reports the death a second time. A silent clip has no tune to move, so the seek should be answered straight away.

I am clearing m_started at the point where TakeBlock sees Failed. That is where the loss is first known, and the seek path can keep its existing rule for unstarted clips. The alternative is a separate "dead" check inside the seek handling, which would spread the same fact over two places. I still need to confirm that the seek and play paths treat an unstarted clip as a quiet one and do not try to restart the emulator. The test extends the dying-emulator case. After the silence, a seek to 1500 must reply CORE_MSG_SEEKED with 1500, the error count must stay at one, and clip 3 must still play with a real peak.